The password page's error message is currently signalled only by rendering its text in a bold font. That is a weak cue for a validation error. The error should instead be marked with the standard small system error icon next to the message, the usual Windows way to flag a problem.

Right now WM_INITDIALOG in editPasswordProc calls pageCreateBoldFont, stores the result in page->bold, and, if that succeeds, sends WM_SETFONT to IDC_PWD_ERROR. I want the error text to be paired with the stock error icon, not emphasised with bold. I'll drop the font setup and instead send STM_SETICON to a static control, IDC_PWD_ERROR_ICON. Its image comes from LoadImageA with IDI_ERROR at 16x16 and LR_SHARED, using pageModule() as the instance. Because the handle is shared, nothing has to destroy it later. That is simpler than the font handle, which probably has to be freed when the page closes.

Several other things still need a look. The dialog resource needs the new icon static, and it must be shown or hidden wherever IDC_PWD_ERROR is toggled. The bold field and its cleanup may now be unused. I also need to check that loading IDI_ERROR through pageModule() really returns the system icon.

A test should confirm that the icon appears next to an error such as mismatched passwords. It should also confirm that the icon is hidden when there is no error.